Listing the Outbox always reads every queued message's file to get its subject. Callers that only need states, such as the per-message delivery states lookup, never show a subject, so each call pays for file reads it doesn't use. Those callers should be able to skip that cost.

Right now `OutboxQueue::messages(nowMs)` builds each `Message` with `subjectOf(entry.path)`, which opens and reads the message file. `OutboxMessageStates::states` walks the whole queue only to map each unique ID to its state, reason and refused recipients. It never touches the subject, so that read is wasted work that grows with the size of the queue. I'll add a second parameter, an enum with `Read` and `Skipped`, defaulting to `Read`. Existing callers keep getting subjects with no edits. A skipped subject is just left as an empty `QString`.

I'm using a named enum rather than a bool so the call site reads `messages(0, OutboxQueue::Subjects::Skipped)` and says what it means. The states lookup passes `Skipped`, and any other subject-free callers probably deserve a look too. A test should check that `Skipped` yields empty subjects while unique, state, reason and refused are unchanged, and that the default still returns real subjects.